The program still cannot ask the operator to resend guides whose processed answer was lost. The menu entry for it is disabled. Loading the operator's refusal of such a request only says the feature is not available yet. Users need to send a resend request for one or more guides (type, inscription, payment date, typeable line) and get an answer they can load. When every guide is known, the answer should come back as those guides processed again and be stored. When any guide is unknown, the refusal should fail the load with its findings, and nothing should be stored.

The end-to-end test file runs the built executables. Today it covers only the round trip of a collection file: the program sends it, `drav-operadora processar` answers it, and `drav-cli` receives and loads the guides. It also checks that a message which is not a collection file gets no answer. Nothing exercises the resend request. In the code, the menu action for it is listed as unavailable, and a refused resend is read as an `ENegocio` saying the load is not available yet. So the whole path is missing: making the request, answering it, and loading the answer.

I want the test to follow the path a user takes. I'll add a fixture derived from `GuiasPelaOperadora`. It prepares a scenario with `GuiasTeste::Preparar(b.Banco(), 2, 1)`, which I read as probably two companies, disconnects the database so the executables can use it, sends the collection file, and lets the operator process it once. A resend needs the responsible party's certificate. The fixture therefore creates `empresa.p12` for "00000000000191" and writes a `PLX.ini` pointing to it. A helper builds the request arguments for one company's guide: the "1", the inscription, the payment date as dd/mm/yyyy, and the typeable line from `TUtilitarios::LinhaDigitavel`. When I need a guide that was never sent, it uses a fixed 44-digit bar code instead.

I'm driving this through the executables rather than a unit test on the loader. The behaviour depends on several pieces meeting. The request has to be written under its own base name and signed. The operator has to find the original sent file in the mailbox it is processing, which is why it probably needs the mailbox in its options and why `ParteDados` has to leave the anonymous namespace. The operator then answers only the requested bar codes, using the new `CodigosBarras` filter in `Escolhida`. A unit test on loading would miss every one of these.

`receber` brings in every pending answer. Picking the latest one is not reliable, so a `CarregarResposta` helper lists the QRP files as JSON and loads the first one whose name starts with the expected prefix. If none matches, it reports through `ADD_FAILURE` with the listing, so a missing answer reads clearly rather than as a confusing load error.

The first test asks for one known guide, company 1. The operator's output has to name a `GUIAS_REENVIADAS_` answer. Loading it must succeed and store exactly one totalising guide, and that guide must belong to company 1's inscription. That shows the answer carries only the requested guide, not the whole original file. The request must also be registered in `VTQTBG15_ENVIO_EMPRESA` under a protocol with `NU_ARQUIVO = 6`, with no findings of file type 5. The protocol insert stores a fixed 1 as the company's send number today, so it needs to take the number from the record. Otherwise a second send for the same company could probably collide.

The second test mixes a known guide with an unknown one. The operator must answer `REENVIO_REJEITADO_`. Loading that answer should exit with code 2 and report "código 0209", and no guide may be stored. The findings for type 5 should be exactly message 456 on line 3. I take line 3 to be the unknown guide's line, the second guide after the header, but that still needs a check against the request layout. The unit test on the guide file changes to match: a refusal now ends as a `Falha` with code 0209 and findings, not as an exception.